The string grid leaves keyboard, mouse and focus handling to the stock QTableView. Selection, editing and moving from cell to cell are turned off there, so the grid's own current cell, editor and navigation never receive input. The grid should handle these events itself. Its row and column views should also expose their texts as a whole.

StringGrid derives from QTableView, and its private setup turns off the view's own selection, edit triggers and tab navigation. It also installs the grid as an event filter on both header viewports and on the corner label, and it places a CellEditor over the viewport. The class header has no overrides, so nothing acts on these choices. eventFilter never runs as the grid's, and key presses, clicks, drags, focus changes and scrolling all go to QTableView defaults. The grid's curCol/curRow and editing mode do not follow the user, and the editor does not follow its cell when the view scrolls or changes size.

I am declaring private overrides for keyPressEvent, the focus events, the mouse press, double-click, move and release events, scrollContentsBy, updateGeometries and eventFilter. They are implemented in a separate input source file, which keeps string_grid.cpp small. The d_ comment should now point to string_grid_private.h. TStringList gets a Texts() accessor that returns its vector, so callers can take a whole line at once instead of looping through Item(). Tests should check arrow and Tab moves, a click that sets the current cell, clicks on headers or the corner, the editor keeping its place after a scroll, and Texts() matching Item() for every index.